The main page's controller keeps its own copies of the proxy core and TUN service interfaces, along with its own status, guardian, URL-test and exit-probe records. The app then needs adapters to translate between these copies and the core bridge's real interfaces. Every change to the core has to be mirrored in two places, and the logs sheet and rescue dialog cannot reach the page's core through the controller. The controller should depend directly on the core bridge's own core and TUN service interfaces, so there is one definition and one shared core object.

Today the controller's dependency header declares `ConnectionCore`, with `connectMap`, `disconnect`, `queryStatus`, `setDevMode`, the guardian and URL-test queries, `probeExitIp`, `appendHeartbeatLog` and `stopNow`. It also declares `TunPort` and four record structs: `CoreStatus`, `GuardianReport`, `UrlTestReport` and `ExitProbeReport`. `HomePageDeps` holds shared pointers to `ConnectionCore` and `TunPort`, and the header comment says the app bridges the real pieces in through core adapters. These types are a second copy of what the core bridge already exposes, so every field or method added to the core has to be copied here and translated in the adapter.

The cleaner move is to delete the controller-side copies. The header will include the core bridge's `vpn_core.h` and `tun_service.h`, and `HomePageDeps` will take `core::VpnCore` and `core::TunServiceControl` directly. I could keep the port interfaces and slim down the adapters instead, but that keeps the duplication that causes the problem. There is also a concrete need for a single object: `HomePageState::vpnCore()` currently returns a `ConnectionCore&`. That is the controller's private view, which the logs sheet and rescue dialog cannot use as a real core. Returning a `const std::shared_ptr<core::VpnCore>&` lets them share the page's core. For the same reason, `appendHeartbeatLog` stops being something the controller interface owns. The heartbeat log belongs to the logs sheet.

The record types switch over in the state class: `_status`, `ConnectResult::status`, `status()` and `_startCoreWithin` all use `core::VpnStatus`. `CoreStatus::toLogJson` goes away, and log calls such as `connect.flow.stale_core_stopped` and `connect.flow.core_connect_succeeded` use `VpnStatus::toJson()`. I still need to check that `toJson()` emits the same keys under the same names: `running`, `core`, `active_profile`, `runtime_config`, `log_dir`, `exit_ip`, and `error` as null when absent. Otherwise the log data quietly changes shape. The old `CoreStatus` defaulted `core` to "MiraxoCore" and `GuardianReport` defaulted its state to "disconnected" with `maxRetries` 5. I should confirm the bridge's types carry comparable defaults, because the controller may read a default-constructed status or guardian report before the first query.

Other things have to follow. Any code that uses the guardian, URL-test or exit-probe fields must use the bridge's names. The `GuardianStatus` fields the fake touches, such as `needsFullReconnect`, suggest the names line up, but the rest still needs a look. The dispose path relies on `stopNow()`, so I need to confirm `VpnCore` offers a synchronous stop. The app wiring that built `ConnectionCore` and `TunPort` adapters must now pass the real bridge objects, and the adapter code probably becomes dead and can be removed. The TUN calls `isServiceReady` and `installService` must map onto whatever `TunServiceControl` names them.

The test fake `FakeCore` will derive from `core::VpnCore` and switch to `core::VpnStatus`, `core::GuardianStatus`, `core::UrlTestHealthResult` and `core::ExitIpProbeResult`. Its `heartbeatLog` vector goes away. If `VpnCore` declares methods the controller never uses, such as the ones serving the logs sheet or rescue dialog, the fake needs trivial overrides that the controller's tests do not rely on. The fake TUN service likewise moves to the bridge interface.

The tests should still prove that connect, cancel and disconnect drive the fake core in the same order, which the recorded start and stop events show. They should also check that disposal while running calls `stopNow` once, and that guardian acknowledgement and URL-test steps keep working. A useful extra check is that `vpnCore()` hands back the same shared pointer passed in through `HomePageDeps`, since that identity is what lets the logs sheet and rescue dialog share it.